The app registers no URL recognizers. RegisterRecognizers ignores the URL processor and returns an empty set, so a pasted YouTube single-video link is never recognized and cannot be downloaded. YouTube single-video URLs should be classified, recognized and made available for download.

Right now RegisterRecognizers discards its CUrlProcessor argument and returns an empty TRegisteredRecognizers. Nothing feeds URLs to any recognizer. The YouTube single-video chunk initializer is already included here, but no classifier/recognizer pair is ever handed to the processor. I want to create a CYoutubeSingleVideoUrlClassifier and a CYoutubeSingleVideoUrlRecognizer, pass them to processor.AddRecognizer, and return the resulting id together with the recognizer pointer so the caller can track it.

The awkward part is ownership. AddRecognizer takes raw pointers and returns 0 on refusal. I'm reading that to mean a refused pair stays with the caller, so I delete both objects on that path and return empty. Otherwise I would leak them, or free them twice if the processor kept them. The exact ownership contract of AddRecognizer still needs a look to confirm. A test should check that a successful registration yields exactly one entry with a nonzero id, and that refusal leaves nothing registered.